When a hang-up or a kill ends the game at the results panel and the final save cannot be written, the run does not end cleanly. The failure notice is raised as a message box, but after a closed terminal or a logout nobody is there to answer it, so the process can sit there. Such an end should show no box and finish within seconds with the data-not-saved exit code. The old save should stay whole, the failure should go to standard error and the game log, and the settings should still be stored.

The end-to-end test for this path, run against a bare X server, covers one case only: a player wins level 2, the game is sent SIGHUP at the results panel, and the test expects exit code 0 and a save with reachedLevel and level at 3. Nothing covers a final save that fails after a signal, nothing covers SIGTERM, and nothing checks the settings written at the end. That gap matters because the end-of-run notice for a failed save is meant for a person. After a hang-up, a modal "Warning" box only keeps the process alive with nobody to close it.

The fix belongs in the platform and the entry code, not in this test. The platform notes that the window's end was asked for by a signal, and the entry code then writes its end notice to standard error and to game.log, with the line "a signal asked for the end: no box tells it", instead of showing a box. There is also a race: a signal can arrive just as some box closes. Such a signal has to be handed back once the box's watch ends, so the window is still destroyed as that signal would have done, and any later box is skipped. The unit tests for the platform box and the core entry pin down those pieces. This test has to show that the whole program behaves that way from outside.

I am turning the single test into a loop over three cases. The first is SIGHUP with a good save, the old check kept as it was. The second is SIGHUP with a failing save, and the third is SIGTERM with a failing save, standing in for a kill. Each case rebuilds its own state. It stores the settings, changes the stored width from 800 to 0 so the run has to write 800 back at its end, writes the save file with truncation, and removes any leftover temp_data.ssp and game.log. SCOPED_TRACE names the signal and whether the save fails, so a failure says which case it came from.

To make the save fail, I put a directory where temp_data.ssp goes. I create it only after the level has started and before typing the debug words. If I created it earlier, saves made on the way in would probably already fail and put up their own boxes, which would muddy what the test is about.

While waiting for the end, the test polls for a window titled "Warning" as well as for the process exit, for up to 15 seconds, because a box only shows during that window of time. If the game is still running at the deadline, the test kills it with SIGKILL and reaps it, so the cases that follow are not disturbed, and the message prints how long it has run since the signal. In every case the test checks that no box appeared, that no process of the game is left, and that the width of 800 is back in config.ini.

For the failing cases, the test checks exit code EXIT_DATA_NOT_SAVED, a data.ssp byte-identical to its copy read just before the signal, and the "Your progress could not be saved before the game ended." text on standard error. It also checks that game.log holds both the "temp_data.ssp\" cannot be created" failure and the signal note. It then removes the directory. To name that exit code, the test needs an extra include, probably cRenderWren.h, which should be confirmed. The comment at the top of the file should also mention these new ends.